The user window's Delete command works, but everything about it lives inside the window class. The loop that deletes each selected account with its links, reports errors and writes "Delete Users - LOGIN" to the activity log is reachable only by driving the list and its selection. So this behaviour can't be reused or tested without building the form. I want the delete-and-log behaviour to sit beside the existing account deletion code, with the window only choosing which accounts to delete. What the user sees, the error reporting and the log lines should all stay exactly as they are now.

Today frmCorvane::DeleteUsers sorts the selected rows by row number and copies each ListRow. For each one it runs RunTrapped under "frmCorvane.DeleteUsers". The first step calls DeleteAccountWithLinks(row.tag.toInt()). The second step, only when a login came back, calls the file-local LogActivity(kDeleteUsers, login). That helper builds the line as Text(message) + " - " + login and passes it to WriteActivityLog along with GetCurrentUser(), gEXEAppName and GetLocalComputerName(). If RunTrapped reports that the user chose to leave, the loop returns and skips the remaining accounts. The delete and the logging only work through the window, and LogActivity is trapped in an anonymous namespace, so no other module can write the same kind of line.

I'll move the loop next to DeleteAccountWithLinks as a function that takes a vector of user ids. The window still sorts the selection and collects `model_->Row(index.row()).tag.toInt()` for each row, then hands the ids over. Taking the ids before any deletion keeps the order and does not depend on the model afterwards. I could instead expose a function that takes ListRows, but the deletion module shouldn't know about list rows, and the tag is all it uses. The logging helper also has to leave the window so both places can call it. I'll put it in its own small header as a shared user-window activity logger. New user and edit user in the window will call it too, in place of the local LogActivity. The window then no longer needs logs/current_user, log_writers or platform/core/environment. The kDeleteUsers value 271 moves with the loop.

The behaviour has to stay exactly the same. The trap label stays "frmCorvane.DeleteUsers" so error reporting looks the same. The log still uses the login that DeleteAccountWithLinks returns, which is the name the account had at the moment of deletion. Another workstation may have renamed it since the list was read, so this can differ from what the list shows. A record already deleted elsewhere returns nullopt and must write no line. Choosing to leave still stops the remaining ids. The comment explaining the login choice belongs in the new function's header documentation.

Tests should check that deleting several selected users writes one "Delete Users - LOGIN" line per account actually deleted, in row order. They should also check that an account renamed meanwhile is logged under its new login, that one already gone writes nothing, and that leaving on an error stops the rest. Several test fixtures each carry their own copy of the activity-line reader, so it is probably worth sharing one helper among them.